When a language file has fewer lines than the program has texts, for example a file written for the older program, the missing texts either stay empty or keep whatever the previously loaded language had. The result is blank or mixed-language messages. Any text a file lacks should show in English instead.

Today LanguageTable holds a fixed array of 192 texts that starts out empty. load() overwrites only as many entries as the file has lines and leaves the rest alone. So before any file is loaded every text is empty, and after switching from German to a short file, German stays beyond the file's end. The table needs a baseline, and English is the obvious one. It is best compiled in, because the program should show English even when no file can be read. The table's size should then follow the count of the built-in English texts, so that adding a new text grows the table.

I'll pull the line-writing loop out into a helper that writes into a given array. The built-in English array is parsed once, in a function-local static, from the embedded file. The constructor copies it. load() resets to that copy and then puts the file's lines over it, so the previous language can no longer leak through. The old comments about keeping earlier texts have to change. Tests should check three things: that the built-in table equals English.lng loaded from the data folder, that the English and German files have the same number of lines, and that a German file cut to 169 lines, loaded after the full German file, shows English from text 169 onwards.